The module that talks to the backup server ends the run on its own in two places. When the shared login cannot reach the server it calls fatal, and after every retry pause it checks for an interrupt. The dead-run cleanup also has to reach into this module just to close a login a dead run left behind. I want this module to report failures and let the run's top level decide when to end. An unreachable server should end the run the same way other server-preparation failures do, and its message should include the exit code.

Today openSharedLogin returns void. When loginNeverReached says the opening step never got to the server, it calls fatal with "cannot reach the backup server" and the last stderr line. For every other reason it logs "one login per step" through perStep and carries on. pauseBeforeRetry sleeps and then calls checkInterrupted. Those two calls are the only reason this file includes the exit-paths header. closeLeftoverLogin lives here too, with the socket name "ssh" held in a file-local constant. It is called from the run-state code that tidies up after dead runs, which makes that code include this module's header.

The cause is that decisions to end the run are buried in a helper module, and the dependencies run both ways. I'll make openSharedLogin return a string: empty when the run may continue, the reason when it must end. perStep becomes a lambda that logs and returns an empty string, so all its existing early returns still type-check and still mean "continue with one login per step". The unreachable case returns its message, now with "exitcode N" in front of the last line to match the wording of the failed-login notice. The caller in runBackup logs that reason at "err" and then calls fatal with "server-side preparation failed". I prefer this to keeping fatal inside and only adding the code to the text, because the caller already knows the run's context. A later change probably wants prepareServer's failures and this one to end the same way. A bool plus an out-parameter would also work, but a single string that is empty on success reads cleanly with the if-initializer at the call site.

For the retry pause, the comment will say what I'm relying on: a stop request cuts the sleep short, and the start of the next step ends the run. I'm inferring that serverStep or the step runner checks for interruption before it starts. That still needs a look before I drop checkInterrupted here. If it doesn't check, a stop during the last retry's pause would fall through silently.

closeLeftoverLogin moves into the run-state file next to collectHeldLock, and that file includes the protocol header instead of the link header. The socket name moves into the protocol header as an inline constexpr, so both the opener here and the leftover closer build the same path from one definition. Nothing else in this file uses the exit-paths header once these calls are gone, so its include goes. The header declaration of openSharedLogin and its comment change to describe the returned reason, and the closeLeftoverLogin declaration leaves this module's header.

Tests should pin down four things. First, openSharedLogin returns an empty string for sshmaster=0, for an unusable socket path, for a login that fails after reaching the server, and on success. Second, it returns a non-empty message containing the exit code when the server is never reached. Third, runBackup logs that message and ends with "server-side preparation failed". Fourth, a leftover socket in a dead run's directory is still found under the same name and closed.